Fallible operations in the command queue and settings code each report failure their own way: an optional error string here, a failed/error struct there. Callers and tests must learn every convention. Errors should come back in one uniform, explicit success-or-error form, so that checking and passing them on looks the same everywhere.

Today WriteCommandFile returns std::optional<std::string>, where an empty optional means success, and WriteFileFn has the same shape. That reads backwards at call sites ("has_value" means failure). DecodeSettings returns its own DecodeResult with a failed flag and an error string. The project's util/status.h probably already provides Status and Result. Moving the writer, its function type and DecodeSettings onto Status lets callers test ok() and read message() the same way throughout. The helper openQueueDirectory currently passes its error through an out-parameter and closes the descriptor by hand when the fstat check fails. It can return Result<UniqueFd> instead, which leaves the AT_FDCWD case alone because that value is negative.

The message text has to stay exactly as it is. The tests in the queue's test file match on the path, the name and "symbolic link". The test fixture's writeError_ becomes a Status, so the fixture also needs Status::Ok() for the success case. The written file's descriptor I still close by hand, because a failed close there is a write failure. Callers of the old return type probably need updating too, such as the code in enqueue/flush, and that still needs a look.